A truncated FLAC is currently treated as a valid, shorter song. When its header states a length the file cannot deliver, converting it writes a short output, and with --delete-source the source is removed too. Such a file should fail with a decoding error. Nothing should be written for it and it should be kept, while the other files in the same run still convert normally.

Today the decoder's step loop reaches the end of the demuxer, flushes the converter and marks itself done. Nothing compares how much audio came out with what the container claimed. A FLAC whose STREAMINFO says 10 s but holds about 1.5 s therefore decodes "successfully" into a short WAV, and the CLI probably deletes the source afterwards. The decoder should count the 44.1 kHz stereo frames it emits in a running total. After the final flush it should compare that total against the stream's stated duration and fail with ACD_SOURCE_READ_ERROR, giving the times in the message. I do this after decoding finishes, not up front, because only the decoded count is real evidence of truncation.

The check only applies when the duration comes from the header. If the duration was estimated from bitrate, or is unknown, or the time base denominator is zero, the check is skipped. Otherwise I allow a slack of max(1 s, 2%) so that padding and rounding don't trip it. The test builds a 10 s tone, encodes it, keeps the first sixth of the bytes, and confirms that `flac -t` also rejects the cut file. It then converts the cut file and the whole file together with --delete-source. The test pins exit code 1, the "Error while decoding" line for cut.flac, that cut.flac still exists, and that only whole.wav lands in the output directory. The CLI's error wording and how it skips writing still need a look.